The line walker and the edge steppers choose between a plain step and a carry step through bit masks: a condition is turned into all-ones or zero and ANDed into the increments. This is hard to read and check. The comments that justify it also claim the compiler would otherwise emit an unpredictable branch, and that is worth re-checking. I want these steps written as ordinary choices, with exactly the same pixels and edge positions produced as today.

WalkInside runs a Bresenham-style loop. It negates `d > 0` into a mask, adds `minor & mask` to the position, and subtracts `extraFall & mask` from the decision value. TInsideEdges::Advance and TInsideStepper::Advance do the same thing with `error >= DY`: they fold `Step` into X and take `DY` out of Error only when the mask is set. The arithmetic is right, but the reader has to decode the two's-complement trick to see a simple either-or. The comments say a plain choice would become a branch. A conditional between two values precomputed outside the loop is probably the form compilers most readily turn into a conditional move, so I want to test that claim rather than keep the trick on faith.

In WalkInside I compute the two outcomes once before the loop. `diagonal` is major plus minor, and `fall` is rise minus 2 * length, which matches what the mask produced on a minor step. The loop then picks between them with a bool. In both Advance functions the carry becomes a bool: X gains Whole + Step or just Whole, and Error drops by DY or stays. The masking comments go, because they would be false. Results must not change, so a test should walk lines at many slopes, including slopes where every step or no step is a minor one, and compare edge stepping across carries, checking that the covered pixels are identical. I also need to check in the generated code that the loop stays branch-free.